Two sessions of the program can start on the same working copy at the same time. Each then works on that copy and may overwrite what the other saved. A second start should be refused with the bilingual "already running" message. A save that is killed partway can also leave a half-written temporary file next to the project database. That leftover should be cleared away on the next start, so it never lingers beside the project.

Today SessionStartup never checks whether another run already holds the working copy. A second start goes straight on and can clash with the first. I'll give the class a lock member, lock_. A new claimWorkingCopy step will try to lock the working copy's lock file, which WorkingCopy will supply beside XMDBPFAD. I treat only HeldElsewhere as a refusal and otherwise go on. The reason is that a lock we merely failed to create, on a filesystem without locking, should probably not keep a user out. On refusal I reuse message() with "Program <title> is already running!" and its German twin. removeWorkingCopy must release the lock after deleting the copy, so a later run can take it. Who calls claimWorkingCopy, and in which order relative to prepare, still needs a look.

readFrameEntry currently returns early for stand-alone runs. I'll restructure it so both paths fall through to a call that removes any stale temporary of the project database. The stand-alone project is set in its place, and the information-system path still fails early. That sweep relies on DatabaseFile holding a lock on the temporary while writing, so a save still running elsewhere isn't cleared. Tests should cover a second start being refused with that message, the lock being released after removal, and a leftover temporary being gone after start-up in both modes.